The reference CFR used in tests only accepts a turn board (four cards) or a river board (five cards). That leaves flop-rooted solves with nothing to check against. Their evaluation involves turn jobs, inline rivers, scattering through the isomorphism maps, and two chance weights, and none of it is verified. I want the reference to take a three-card flop board and evaluate a fresh game: values and best responses for both players, under the default uniform strategies. A flop solve's best-response evaluation can then be compared against it, with and without isomorphism.

Today the constructor sets `turnRoot_` when the board has four cards. `Walk` deals a river only when `turnRoot_` holds, the node is on street 3 and no river is dealt yet. It skips board cards, zeroes opponent combos that hold the dealt card, recurses, sums the children and then normalises. At showdown, `Terminal` compares `strength_[sr][i]` with `strength_[sr][j]`. That table is built for a fixed four-card board plus each river. With a three-card board there is no turn chance at all, the river loop never runs, and the strength table cannot describe a showdown whose turn varies. So a flop game cannot be walked correctly.

I'll add a `flopRoot_` flag and a `dealtTurn_` member, -1 when unset, that carries the turn card of the current walk. When `Walk` reaches a node with street at least 2 on a flop root and no turn is dealt, it loops over the non-board cards. For each card it zeroes the opponent combos that hold it, sets `dealtTurn_`, recurses on the same node with river -1, and clears `dealtTurn_` afterwards. It adds only the child values of combos that do not hold the card, then divides both value and best by 45. The divisor counts the turn cards left once the board and both players' hole cards are out, which matches the 1/45 turn weight. The nested call sees `dealtTurn_` set, so it falls through to the existing river branch. That branch now also runs on flop roots and skips the dealt turn card as well as the board. Whether its own divisor still fits with one more card dealt needs a look. `Available` must also reject combos that hold `dealtTurn_`.

For the showdown on a flop root I'll evaluate both hands directly with `EvalCardMask`, over board plus turn plus river plus the hole cards. The other option is to widen `strength_` to index turn and river together. That means more memory and setup, and it buys nothing for a test oracle where speed hardly matters. Fold terminals (kind 2) stay unchanged.

`Slot` is keyed by node, river card and combo, not by turn card. Strategies on a flop root therefore cannot differ by turn, and iterating would mix turns together. I'll limit the promise to evaluating the fresh game with uniform default strategies and say so in the header. The test should build a small flop tree on a board such as Td 9d 6h, with sparse ranges in both seats. It should check that `CalcBestResponse` matches the reference's values and best responses within a relative tolerance, both with isomorphism and without. The test helper that derives hi and lo ranks probably needs max/min, so the ranges do not depend on card order.